When the main game loop or the menu drawing catches an exception, the log line reads "ERROR std::exception : …" whatever was actually thrown. The real exception class should appear there, as it already does in other modules' error lines, so failures can be told apart.

Today the same NombreClase helper is copied in three translation units: grafico, the file with LogExcepcion, and lista_graficos. In grafico and the LogExcepcion file it is a free function, and in lista_graficos it sits in an anonymous namespace. Each copy calls abi::__cxa_demangle on typeid(e).name(), falls back to the mangled name when demangling fails or returns null, and frees the buffer. TF_Principal's DX2TimerTimer and PasoMenu have no access to any copy, so they pass the literal "std::exception" to LogError.

I'm moving one definition into the log module, since that is what every caller already uses to write "ERROR <class> : <message>" lines. I'll declare it in log.h next to VLMLog and add <exception> there. In log.cpp I need <cxxabi.h>, <cstdlib> for std::free and <typeinfo>. Then the three copies and their <cxxabi.h> includes go, and the two TF_Principal handlers call it.

Keeping the copy in grafico and exporting it would link the log to graphics code, which is the wrong direction. The three copies must really go. Otherwise the two non-anonymous ones clash with the shared definition at link time, and the anonymous one in lista_graficos becomes ambiguous with the declaration from log.h. Those files probably already include log.h, but that still needs a check.

A test should throw a derived type such as std::runtime_error through one of these handlers and check that the logged class is "std::runtime_error", not "std::exception".